When a VST plug-in in the DSP chain crashes or stops responding while running, the DSP manager frame gives no sign of it. The row looks normal, the sound just passes through unchanged, and Configure behaves as if the plug-in were fine. The user should be told once per plug-in instance in a warning box. The row should show what went wrong, for example "(crashed: Segmentation fault)". Configure should offer to start the plug-in again, and the parameters it had before the fault should come back.

Today the frame refreshes its rows only when the manager reports a start or stop through OnChange. A plug-in that dies in its host process never causes such a change, so nothing in the frame notices it. btDSPConfigClick passes the selected item to ConfigureVST, which only checks whether the item can run at all. I'll add a timer in the constructor that ticks every second. On each tick it walks manager->DSPList, asks VSTItemFault for each item, and for each new fault repaints the rows and shows VSTItemFaultMessage in a warning box. A set of instance handles, faultsTold_, makes sure each fault is reported once. I'm polling because the fault comes from a separate host process and nothing pushes a notification to the frame. Keying the set on the handle means a restarted instance, which gets a new H, can be reported again if it fails a second time.

ConfigureVST will take the row index instead of an item reference. The restart path calls RestartDSP(index), and that probably invalidates any reference held across the call. For a faulted item it asks "The plug-in stopped (...). Start it again?" and restarts only on Yes. It then rebuilds the view with UpdateDSPListView. Configure on healthy plug-ins keeps its current behaviour.

The test pins down these points. Calling CheckVSTFaults twice still gives exactly one box. The row name carries the fault text, and both messages match word for word. After Yes there is a new non-zero handle with exactly one live instance, the plain row name is back, and parameter 1 still reads 0.375.